The benchmark that times room recomputes only measures the flat, floor-plan room model. Rooms can now also be full 3-D boxes with a height, a floor and a ceiling, and nobody knows what those cost. I want timings for them alongside the existing ones. Whole recomputes should be timed for a 3-D version of the small room with ordinary surfaces, and for a 10 m cube tiled all round, which is the worst case. The request-to-audible latency for the default room should also be reported in 3-D, next to the flat figure.

The bench builds each request with roomRequest from a side length, damping, type, rate and HF damping. It runs a table of cases through wholeRecomputes at 48 and 96 kHz and through each type. It then times requestToAudible once, on testrooms::defaultRoom at 48 kHz with 128-sample blocks. Every request uses the default room model, which is the 2-D floor. The newer box3d model, with its height and its per-surface materials, is never timed. A tiled cube is probably far more expensive than a 10 x 10 floor with low damping, because its tail is long in every band.

I don't want a second set of request builders. I'll write one helper, make3d, that takes a request that is already built and turns it into a 3-D room. That keeps the floor size, damping, type and rate the same for both models, so a 2-D row and its 3-D row are directly comparable. For the small room the helper sets a 2.7 m height with wooden floor, plaster ceiling and walls set to 0. I take those to be the parameters' defaults, but I set them explicitly so the row doesn't depend on that. For the largest case it sets a 10 m height and ceramic tiles on every surface, which makes the most reflective box. Walls use materials::ceramicTiles + 1, the same way the tests write material ("Brick") + 1 for walls. The walls field therefore seems to store the index one above, with 0 meaning default. That offset still needs a look in the parameter code so I don't end up timing the wrong material.

Listener and source heights become 0.45 and 0.55 of the room height. Putting them at different heights keeps them off a shared plane and away from the exact middle, so the image pattern stays less regular than it would be with both at mid-height.

Several smaller things have to change with this. The Case struct gets a box3d flag. Two rows go into the table: one after the small room, and one after the HF-damping row and before the KEMAR SOFA case. That keeps the SOFA row last and leaves its type loop, which starts at 3 for ownSet, untouched. In the loop, request stops being const so the helper can modify it. requestToAudible takes a bool and marks its heading " in 3-D" so the two latency tables can be told apart. main calls it once with false and once with true. The file needs engine/Materials.h for the material constants.

Nothing here asserts anything; the file only prints tables. What I need to check by running it is practical. The 3-D rows should appear at both rates and for all four types. The timings should stay in a sensible range. The latency test should still end cleanly with 20 samples taken each time. Correctness of the decay itself belongs to the Room3d tests, which now compare octave-band T30 against Eyring's rate. Their comment points to this kind of bench for rooms whose bands ring very differently.